The development store (kestrel-store) serves files and can misbehave on request, but it cannot stand in for the development environment's API. A client pointed at it finds no endpoints manifest and no customer sign-in, so endpoint discovery and signing in cannot be tried against the local store. The store should also answer "/endpoints.json", with a manifest that names this same store for every endpoint, and "/api/customer/sign-in". The catalogue should keep coming from a file in the served folder. Then the client can run end to end on the loopback store.

Today main builds a Router with one FileRoute at "/" over options->root. It adds an EventsRoute at "/events" only when an events file is given. Then it starts the server and prints KESTREL_STORE_URL and KESTREL_CA_BUNDLE, with the URL formatted straight from server.serverPort() inside printf. Nothing answers the API paths, so the client has nowhere to discover endpoints or sign in. I'll add a CustomerRoute under "/api/customer", next to the other routes. For the manifest I'll use an EndpointsRoute built from the store's own base URL, so every endpoint points back here. The catalogue needs no route of its own, because FileRoute already serves it from the folder.

The catch is that the base URL depends on the port, and the port is only known once the server is listening. So I'll build baseURL once after listen succeeds and register "/endpoints.json" then, instead of with the other routes. That is only sound if no request is read before application.exec() starts the event loop, and I'll say so in a comment. The same baseURL string feeds the printed KESTREL_STORE_URL, so the manifest and the announced URL cannot drift apart. I'm also fixing the include order so platform/SignalWatcher.h sorts last, and updating the header comment to describe the new roles.

A test should fetch "/endpoints.json" and check that each endpoint uses the printed base URL, including the real port. It should also check that a sign-in POST reaches CustomerRoute and that "/" still serves files. I still need to check how Router matches prefixes, so that "/api/customer" wins over "/".